The PDF writer tests compare page content streams character for character: the exact text-state preamble, the exact Tm strings, the exact "BT x y Td" after a drawn line. So the writer cannot emit its text operators any differently, for example leaner or in another order, without rewriting every expectation, even when the page looks the same in a viewer. The tests should instead check what a reader sees: each string's position, face, size, stretch and advance. They should also fail whenever the stream repeats a setting already in force, shows an empty string, or moves to where the text already is.

Today the tests pin whole byte sequences, such as "BT 12.0000 TL 100.0000 Tz /F1 12 Tf" and "/F1  12 Tf 0 Tc 1 0 0 1 1 780 Tm(A)Tj ET". They also search for fragments like "1 0 0 1 4.6 780 Tm(A)". I am reworking the writer so it tracks text state and writes each operator only when its value changes. The fixed preamble and the per-run text-state string go away, the line segment no longer reopens text with a Td, and numbers are formatted through integers. Every one of these exact strings breaks, although the rendered page does not change.

One option is to update the strings to the new output. That just moves the brittleness along: the next tightening breaks them again, and a string match never proves that a position is right, only that it is unchanged. A full PDF library would be far more than these tests need. Instead I will write a small interpreter for the text operators the writer uses: BT, Tf, Tz, Tc, Ts, TL, Td, T*, Tm and Tj. It keeps the text and line matrices the way a viewer does and treats every glyph as 600/1000 em wide. For each shown string it records the text, the font, where the first character lands (with the rise applied through the matrix), the size across and up, and the advance per character.

The same pass catches waste. It fails on a Tz, Tc, Ts or TL that repeats the current value, and on a Tf that repeats both font and size. It also fails on an empty string, and on a Td, T* or Tm that lands within 0.005 of the current point with the same matrix. That last check has one exception: a move is allowed when Tz or the font size has changed since the last show, because the move re-anchors the stretched glyphs.

String literals need some care. Backslash escapes and three-digit octal escapes must be decoded, because the box-drawing characters and other bytes above 127 may be written that way. Tokens starting with a digit, '-', '.' or '/' are operands. BT resets both matrices, T* moves by the negative leading, and Tj advances only x. Positions are compared with a tolerance of 0.01, so rounding in the number formatting does not matter.

The existing cases carry over as expected x and y values. The box-drawing test becomes expectations on font F2, 12 points up, 14.4 across and 7.2 advance, and for double height F1 with 21.6 up at x 8.2. The narrow-page and fit-percent tests check advance and width instead of the Tz text. The line tests still match the stroke itself, but now locate "B" by position.

I also want coverage where an optimising writer is most likely to go wrong. One test puts a whole sample report through the interpreter; its header has to be included. On its second page every string in the heading row must start on the 137-column condensed grid, with five vertical box characters each 12 points tall and one cell wide, the text after a box one cell on, and double-width "HVALA" 24 points across. New positioning cases cover X after italic lines, after an underline ends mid-line, and after a bit image. A script test checks that superscript and subscript rise and fall by 4 points, that the rise lasts past a form feed, and that ESC @ ends it.